Typing into a browse grid cell does not work properly. The first key starts the cell editor and puts the record into edit mode, and at that moment the grid rebuilds its rows, so the editor and what the user typed are lost. After a rebuild the grid also jumps back to the first column instead of the one the user was in. While a record is being edited, its row is also drawn differently from the rows around it. A user should be able to type into a cell, press Return, move off the row to post, or press Esc to cancel, with the grid staying put.

Today the data link's EditingChanged hook calls model_.ReadOrder() on every state change of the dataset. That reads the order again and probably resets the model, which is right after a post or a cancel, since the record may have moved. It is wrong when the dataset only enters dsEdit: the first keystroke opens the cell editor, the field write puts the table into edit mode, and the reset tears down the editor underneath it. I want the model to handle that transition itself, so I am giving TBrowseGridModel its own EditingChanged and having the link forward to it.

On dsEdit the rows have not changed, so I only emit dataChanged across the current row, guarded by CurrentRow() >= 0 and a non-empty column list. On dsInsert I add the phantom row at count_ once, tracked by inserting_, and emit CurrentMoved so the view follows it. Every other state, meaning posted or cancelled, still goes through ReadOrder(). I prefer this to skipping the reset only while a view editor is open, because the model should not need to know about the view's editor.

A reset still loses the current index. FollowDataSet currently falls back to column 0 in that case. I am adding column_ to TBrowseGrid, updating it in RowChosen whenever the current index is valid, including while following_, and using it as the fallback. The existing check against columnCount() still covers a column that has disappeared. For the edit row, DisplayRole currently goes through FieldDisplayText, which can format differently from the neighbouring rows. I am switching to DisplayText(def, field->Value()) except for memo fields, which keep FieldDisplayText. EditRole still returns EditText.

The tests should use only the keyboard on the grid. Type "Zed" into CITY on row 4 and press Return. The editor should close, the table should stay in dsEdit, and the row should stay put. Pressing Down should then post without any dialogs, leave RecNo at 6 on row 5 in the same column, write the value to the file and show it in the grid. A second test types a character, presses Return, then Esc. That should return the table to dsBrowse and leave the file byte-for-byte unchanged.